The UI layer still uses the old MFC-style class names such as CFmApp, CFmDoc, CMainFrame, CFmView and CCountPopup, with headers named after them. It also takes a CommandLine struct straight into the application's Start. These names say nothing about what the classes are, and they make the code, the tests and the test-support fixture awkward to read.

The application, document, window, view and popup should have descriptive names. Starting the program should be described as a plain request: a new army, an army file opened, or an army file printed without showing the window. That way, tests can start the program without going through command-line parsing.

Today the test fixture includes CommandLine.h, FmApp.h, FmView.h, MainFrame.h and Document.h. It builds an AppOptions and constructs a CFmApp, then calls Start with a CommandLine that defaults to empty. Its accessors hand back CFmDoc, CMainFrame and CFmView. The scripted services override RunCountPopup, which takes a CCountPopup, and the fixture keeps a hook with the same parameter type. CFmApp::Start currently branches on CommandLine::Mode::Print and then on whether an optional file is present. That ties start-up to the shape of argument parsing.

I'm renaming the classes to Application, ArmyDocument, MainWindow, ArmyView and CountPopup, with headers to match. Alongside that, I'm introducing a StartRequest next to ApplicationOptions. It has an Action of New, Open or Print and a plain path that is used for Open and Print. I'm choosing this over keeping CommandLine because CommandLine was only ever a transport: the app needs to know the action, not how the arguments looked. A default-constructed StartRequest means New, so the fixture's Start() with no argument still opens a new army, as the old empty CommandLine did. Switching on the action also makes each case explicit. Open still returns 1 when the file can't be opened, and Print still returns 1 for an unreadable file or a failed print.

In the fixture I only swap types and includes. The fixture no longer needs CommandLine.h, so it drops that include. The RunCountPopup override and countPopupHook must match the new CountPopup name, or the override won't compile. Wherever the program entry point builds a CommandLine, it will probably now need to translate it into a StartRequest; I still need to check that. The tests are renamed too, for example MainFrame to MainWindow and CommandLine to StartUp. The existing print test should keep pinning that a Print request prints the file and ends without showing the window.